The ZF838 sampler voice can only be rendered one sample at a time. Each sample steps the three envelopes, the player, both filter stages and the amplitude lookup, and all of their state goes back to memory between samples. That makes the voice expensive when many voices play over a stretch with no commands. The synth should be able to have a voice render a whole stretch in one go. The output must stay identical, bit for bit, to sample-by-sample rendering, including when a note ends partway through the stretch.

Today the voice has renderSample, which produces one sample. It advances the amplitude, filter and pitch envelopes and scales each by its velocity term. It reapplies the playback rate when the pitch in cents changes, reads the player, and runs the two filter stages with a cutoff step derived from the filter envelope. It then looks up the amplitude table at a clamped index from the amplitude value times the level. At the end it calls finishNote when the amplitude envelope reaches phase 4 or the player stops while the voice is busy. The synth is moving to a block renderer that works out the next command index and renders voice-major within each stretch. So the voice needs an entry point that renders up to a bounded number of frames and reports how many it produced.

My plan is to add renderRun with a fixed cap, kZF838RunLength of 64, so its scratch arrays fit on the stack. It works in passes. First, each envelope generates a run into a buffer; the amplitude envelope's run form can stop early when the note ends. Next come the velocity multiplies, applied only when that velocity amount is positive, which matches what I expect the per-sample path to skip. Then the player renders in stretches that share one rate. Then the filter cascade runs in stretches that share one cutoff step. Finally the amplitude lookup. Each sample gets the same operations in the same order as renderSample, so the rounding is unchanged. I considered simply looping renderSample inside the run, but that keeps state moving through memory every sample and gains little. Per-block approximations such as one cutoff per block or an interpolated rate would break bit-exactness, which the project's tests check for.

Pitch modulation needs care. The rate must change before the sample whose cents differ is read. So at each stretch start I compute the cents, call applyPlaybackRate if they differ from m_nLastPitchCents, and extend the stretch while later samples truncate to that same cents value. The filter works the same way: the step is the filter value times the depth (zero when the depth is zero) times 496, truncated, plus m_nCutoffIndex. Both stages always share the step, so each stretch goes through a cascade run form on the two filters.

The awkward edge case is the player stopping before the envelopes would have ended. By then the envelopes have already advanced past that point. I snapshot all three envelopes at entry. If the player stops early, I restore them and regenerate exactly the played count into a throwaway buffer, so their state matches a per-sample run that stopped there. After the run I store the last amplitude, filter and pitch values and the amp index, then repeat the same finishNote test renderSample uses. The function returns the count, which can be fewer than requested; a count of zero or less returns immediately. For a mono pad, the synth needs the last sample value, so I add a setter, setMonoValue, for m_fMonoValue.

Other pieces have to exist for this to work. The envelope needs a generate_run that takes a busy flag, and the player needs a generate_run as well. The filter needs process_run_cascade, and the synth needs generate_block and nextCommandIndex. I should confirm that each envelope's run form gives bit-identical values to its per-sample form and stops right after the sample where the amplitude envelope runs out.

Tests should compare renderRun against repeated renderSample over many cases. These include runs that cross cent boundaries, cutoff-step changes, loop wraps, the end of the data, the player stopping mid-run, the amplitude envelope finishing, and runs of length 1 and of the full 64. The envelope and cascade run forms should also be tested against their per-sample forms.